The detector model is too fixed. Its window is always beryllium, its crystal is always silicon with no dead layer, and it has a single element. The pellet also cannot have windows over its front and back faces, so the plotted spectrum ignores them. Users need to set these things to model real cells and detectors, and the simulation should take them into account.

Right now spectrumInput fills in the detector's crystal thickness and one DetectorWindow. That window only gets a thickness from DetBeWindow and is beryllium by default. The crystal material, dead layer and element count are never passed in. refreshPlot also hands the simulator nothing about windows on the pellet. So the new inputs (DetMaterial, DetDeadLayer, DetElements, DetWindowDensity, and the front and back window fields) must reach the SpectrumInput and the simulate data.

I'll give the detector window its composition from detWindowComp and a density from its own field. The material comes through crystal(), which falls back to silicon when the field names none. frontWindow() and backWindow() build Layers that go into the simulate data, matching how the filters are already handled as Layers, so I am not adding special cases. Those compositions need to be evaluated and given the tabulated cross sections, which compositions() and layerComposition() take care of elsewhere. A test should check that each new field changes the plot and that an empty material still means silicon.